FileWay exposes two near-identical ways to ask /proc for the kernel's name of an open folder: one for an arbitrary descriptor and one for the way's own folder plus leaf. It also carries accessors (folderPath, name) that callers barely need. The lookup should live in one place and work for any open descriptor, with an optional last part and fallback. FileWay's interface should shrink to what the walk actually owns.

Today FileWay::realFolder reads /proc/self/fd/N into a buffer of kMaxFileName + 2 and returns `otherwise` when readlink gives nothing or a non-absolute result. FileWay::realPath repeats that same readlink and check for folder_, falls back to path(), and joins leaf_ unless it is empty or ".". These are two copies of one job. Nothing in the lookup needs FileWay's state beyond a descriptor, a leaf and a fallback. So I am folding both into one free function, realPathOf(fd, leaf, otherwise), declared after FilePlace with defaults "." and an empty string. A negative fd returns `otherwise` directly, which keeps realPath's old folder_ < 0 behaviour. The walk's ".." case calls it with leaf "." so it still yields the bare folder path.

Callers move to realPathOf(way.folder(), way.leaf(), way.path()): the scene file reader for both its path and its link target, and the walk test. folderPath() goes away, so FileBeside::create stores target.path(), and FileBeside::name() rebuilds its name by dropping the target's trailing leaf from that string and appending its own. This assumes path() always ends with the leaf. That needs a look for the "." leaf and root cases. The test should keep checking that a walked folder or leaf resolves to the real absolute path, and that an invalid descriptor returns the fallback.